Several places read a byte range from a source in 1 MiB pieces and each has its own loop: hashing a package, streaming a record's data, writing extracted content, and copying a temporary file over its target. The copies differ in small ways, such as buffer type, size clamping, zero-size handling and read path. They should share one piecewise reader so every reader behaves the same and fixes land once.

Sha256Hex sizes its buffer to the package, up to kPieceSize (1 MiB), and uses at least one byte so a zero-size source still gets an allocation. It then loops over ReadAt and feeds each piece to wolfSSL_SHA256_Update. The Walker's Stream, WriteContent and ReplacedFile::CopyOver each carry the same loop with their own variations. CopyOver even skips the ByteSource interface and calls pread directly, with its own EINTR handling. I'll add one ReadPieces(source, offset, size, sink) beside ByteSource. It keeps the clamped, at-least-one-byte buffer, reads in order and stops with false when a read fails or the sink returns false. That is the callback shape Stream already uses, so Stream reduces to a single call. Sha256Hex hands its Update call in as the sink, always accepts the piece, and keeps returning nullopt on a read failure.

WriteContent still needs the failing offset for its Fault, so its sink counts the bytes written. CopyOver opens a FileSource and writes in its sink, and a false from WriteAllAt ends the copy. Tests should pin the digest of an empty source and of sources just under, at and just over 1 MiB. They should also check that a read failure partway through still gives nullopt, and that a write fault reports the correct offset.